Turning a position into the UTF-16 column that LSP clients expect rescans the text from its start every time. A long line or text that carries many diagnostics therefore costs time roughly quadratic in its length. The column for a character count or a byte offset should cost about the same wherever it falls, and give the same result as today.

Today each conversion goes through utf16_dei_caratteri or utf16_dei_byte on the whole string, walking every character up to the target. When many positions in one text are converted, that work repeats. I'll build, once per text, a sparse index: every kPasso characters it records the byte offset and the UTF-16 units counted so far. A query jumps to the nearest recorded stop and hands only the remainder to the existing functions, so each query scans fewer than kPasso characters. A full per-character table would cost far more memory. Sorting the queries and walking once would force every caller to batch. For bytes, upper_bound finds the first stop after the offset; the first stop is always byte 0, so stepping back from it is valid. An empty text still gets one stop {0, 0}. A character count past the end is clamped to the last stop. The object keeps a string_view, so the text must outlive it. The header needs the declaration, and callers should probably switch to it. Tests should check that both queries match the plain functions for every count and offset, including surrogate pairs, multiples of kPasso, an empty text and counts past the end.